Case-insensitive name matching is done several different ways across the code: hand-written A–Z loops, locale-aware `std::tolower`, and POSIX `strcasecmp`/`strncasecmp`, which not every compiler provides. Dispatch names, script variables, keywords, builtins and answer words should all fold case the same way, ASCII letters only. The result should not depend on the platform or the current locale.

In this file, `TDispatchTable` keys `m_idsByName` through a private `lowerCased` that folds only 'A' to 'Z'. Both `add` and `lookUp` use it, so dispatch lookups are already ASCII-only. The script interpreter, however, keys its variables with `std::tolower`, which depends on the locale and may treat bytes of non-ASCII names differently. The parser, builtins and UI answer parsing use `strncasecmp`/`strcasecmp` from `<strings.h>`. I want one shared helper in `platform/AsciiText.h`, with `asciiLower` for keys and an ASCII-only equality for direct comparisons. Then every copy goes away rather than being fixed one at a time.

Here I replace the local `lowerCased` with `asciiLower` in both `add` and `lookUp`, so keys are built and searched the same way. Behaviour here should stay the same, provided `asciiLower` also leaves every byte outside A–Z alone, which I need to confirm. Tests should check that mixed-case lookups find an entry added in another case, and that names containing UTF-8 bytes round-trip without being changed.